The FSS-4 quarterly report is wrong in two ways. Disabled employees' pay is left out of the payments and the contribution base, when the form wants it counted there and shown again in its "of which disabled" line. Foreign citizens staying temporarily get no accident-insurance contribution at all, although everyone under a labour contract is insured against accidents. Both the base table and the injury contributions need to come out right.</reasoning_effort>

Today `FinishFss4Values` calls `SumColumns(values, false)`. Judging by the figures, that probably keeps disabled employees' pay out of the payments column, so Волков's 20,000 a month shows only in the disabled column and the base is 698,000. It should be 907,000 in payments and 758,000 in the base. `CheckAgainstRate` then runs on that base, which is the right base for checking against the general rate because disabled employees carry a reduced rate. I can't simply add the disabled pay before that check, or the check would compare the wrong base. So I'll call `SumColumns` with true and leave `CheckAgainstRate` where it is. After it, for the period, the quarter and each of the three months, I add the disabled column into the base column and round the result with `Kopecks`. `SumExpenses`, `SumBenefits` and `ReconcileMonths` then see the full base. I still need to confirm that reconciling the months against the period still holds once the base grows in every group.

In `addInjury`, an early `return 0` for `TemporaryForeigner(head)` skips the accident charge. That is wrong for this contribution, whatever the pension rules say. I'll drop that early return only and keep the rate lookup and scale computation as they are. The other contribution kinds probably still have their own checks, which I'll look over. Tests should pin down the new base figures for both the 2011 and 2010 caps, especially March, where Жуков passes the cap. They should also check that a temporary foreigner's 25,000 a month gets an injury charge.